The check "does another item's current value equal (or not equal) a given code" is written out separately in the generated validity functions and in conditional handling. I want one shared test, so both paths build the comparand and compare the value the same way and cannot drift apart.

Today the `Validity_##name` macro, when a `ValidityRule` exists, builds a `CDDCommonVariant` straight from `rule->code`. It then compares `FetchCurrentValue(ctx, rule->selector, temps)` with `==`. `FillHandling` does the same job in its own scoped block. It casts `rule->comparand` to `int`, fetches the value, and picks `==` or `!=` from `rule->equal`. The two copies already differ in how the comparand is built. Every new caller would add a third copy.

I am adding a member to `CDeviceAttributeCalculation` next to `FetchCurrentValue`. It takes the context, the object id, an `std::int32_t` code, an `equal` flag and the temp list. I make it a member rather than a free helper because it needs `FetchCurrentValue` and the caller's `temps`. The validity macro passes `true` for `equal`. `FillHandling` passes its rule's flag through, and the result can now be a single `const bool`. The comparand is still built before the fetch, as both copies do now.

One thing to check: `rule->code` now goes through `std::int32_t` and `int`. That is probably the same as before if the field is already an integer, but I should confirm its type. The switch reformatting in the same file is cosmetic. Tests should cover a matching and a non-matching value under both `==` and `!=`. They should also check that validity without a rule still returns true.